A straightened picture loses its straightening when the project is saved and reopened. It comes back shown as it is, and the user has to straighten it again. The project should keep the straightening and restore it on load. If the stored straightening no longer fits the picture, the project should still open without it and tell the user why.

Form1State holds the tilt, the picture, the view basis, the settings and the language. It has no record of the axis lines the picture is straightened along, so saving has nothing to write and loading has nothing to restore. I am giving the state an optional AxisLines, empty while the picture is shown as it is. An optional fits better than a flag next to default lines, because "not straightened" then really is the absence of lines. It also lets the save path write nothing for that case. ValuesOf turns the lines into project extras, which saves adding dedicated fields to ProjectValues.

On load, the straightening has to be applied after the named picture is loaded, because the stored lines are checked against its pixel width and height. A refused straightening leaves the state empty and shows a warning that names the file, and the rest of the load still goes ahead. The header comment on ProjektLaden needs to mention this. Tests should cover three cases. A save/load round trip should bring the lines back. A file without the extras should load with no straightening. Stored lines that do not fit the picture should open without them and show the warning.